The worst-case size of a progressive JPEG's coefficients is counted in different ways in different places. The header fallback uses 8 bytes a pixel and the store's photo limit uses 6. The bound should be defined once and used everywhere, so that budgets and read limits agree.

In jpegHeader, when jpegLayout cannot tell the layout, the fallback assumes four components sampled in full. It sets coefficientBytes to width × height × 8 and marks the picture whole. Elsewhere, the store's getPicture bounds maxWholeCoefficientBytes at maxPicturePixels × 6, "every component at full size". These two guesses of the same maximum disagree. A fallback header can therefore claim more than any limit set from pixels would allow, and the file-read cap, which should stop at what the decode can use, follows from these numbers.

I plan to call maxJpegCoefficientBytes from image_header.hpp with the pixel count in both places, and drop the ad hoc comment. This is better than just changing one of the factors, because wholeDecodingLimits and the DisplayDecodingLimits comment can then point to a single definition. The count stays a long long product so large dimensions do not overflow int. Tests should pin a header-only progressive 8000×8000 JPEG with no end marker, and check that a 12-megapixel JPEG without an end marker reads only as far as its decode needs.